Map downloads never check the size the server declares before writing. A download can fill the disk. The overview is fetched automatically at start, and nothing bounds it, so a catalogue that declares a huge overview gets fetched without anyone asking. Downloads should be refused when the disk lacks room, plus some margin. Downloads the user did not request should be held to a size limit. A stopped automatic download should not leave partial files behind.

Today `VectorMaps::download(id)` fetches the catalogue, collects the files that still need downloading, and sums their declared sizes into `total`. Then it starts transferring without comparing that figure to anything. The only caller-visible distinction is the id. The header has no way to tell a user-clicked download from the overview fetched at start, so a hostile catalogue can make us pull gigabytes unasked. I'll add a `bool unattended = false` parameter so existing callers keep their behaviour. In `Options` I'll put an `unattended_limit`, defaulting to 1 GiB, and a `free_space` callback so tests can fake the disk. When that callback is empty, the default is probably the figure from `std::filesystem::space`.

The checks run before any byte is written. The free-space check should count only what is still to come, meaning each declared size minus whatever `.part` already holds, and it keeps a 256 MiB margin. An unattended download is refused when its total exceeds the limit. When an unattended download is stopped, its `.part` and `.part.meta` files are removed, because nobody will resume it. Tests should pin down both error messages, zero requests to the server, the resume credit for an existing part, and a huge declared overview being refused.